In the comparison view, a word that starts before the curve's first entry but ends on the curve is left out. The model's word marks are placed on the curve, but only words whose start falls on it get drawn, so the opening word of a comparison can go missing. Any word that overlaps the curve should be marked, clamped to where the curve starts.

WordMarksOnCurve turns each span's first sample into a fractional entry index: frame = (first - frameLength/2)/interval, minus firstFrame. It keeps a mark only if that index lies in [0, count - 1]. Its end is clamped to at least the index and at most count - 1. So a word begun before entry 0 is dropped even when most of it lies on the curve. The fix is to keep a span when it overlaps the curve at all: its index is at most count - 1 and its last is at least 0. The start then clamps to 0 with std::max, and the existing end clamp is left as it is. I prefer this to dropping partial words, because the view should show every word the learner hears. The header comment on WordMark needs to say that a word begun before the curve gets index 0 and that only wholly outside words are left out.

The test should check `last` for the existing marks, computed as (last - 512)/256 - 10. It should also fix the corrected comment: word 0 ends before frame 10. A new case should cover a span from 1000 to 3500 on a curve starting at frame 10. It should yield one mark at index 0, with last at (3500 - 512)/256 - 10.